Collections, fnRequest and fnRender run on global state today: a process-wide colCache, a current tree node in render's globals, a global config, and a hook slot in tree that is set once at start-up. That makes it impossible to have two runs in one process. Tests have to reset globals and set a current-node pointer by hand. fnRender also has to ask a global flag whether the tree is still being read. I want collections to belong to one run's site, keeping their cache for that run only. The template functions should learn their page from the call itself, so tests can drive them directly.

Right now Install() writes free functions into tree::handleCollections, render::RequestFn and render::RenderFn. RenderFn decides where a page goes by reading render::CurrentTreeNode. It also has to refuse while HandlingCollections() is true, because during tree reading that pointer can name a page that is unrelated to the call. The cache colCache is a namespace-level map. Text parses with tmpl::ParseString against render::templateDir. All of this is global, so a second run or a test sees leftovers from the one before.

The run's render::Site already has to carry these hooks. So I'll give the template functions the signature (Site&, TreeNode* page, args) and let the caller pass the page. For collection texts there is no page: Text::Render creates a PageScope with a null node. That lets RenderFn's check collapse to `!page`, and the HandlingCollections special case goes away. The error text stays the same, which is what tests compare.

For the cache, I'll wrap colCache in a Collections struct and make it in Install() with make_shared. I'll capture it in the lambda assigned to site.handleCollections, so the site keeps it alive, and return a reference for app/ to use. A plain member of Site was the other option, but that would pull collection types into render/, which sits below this folder. Install still captures &site, so the site has to outlive the run. That holds as long as app/ owns it. handleCollections, GenerateEntries and Text all take the site now. Text parses through site_.engine, so the template directory comes from the site and not from a global.

The tests should build a Site from a GlobalConfig plus a tree read into a temp dir. They should check three things. First, that RequestFn with a null page still fetches a URL only once and returns the same list. Second, that RenderFn with a null page gives the "while a page is rendered" error. Third, that with a real node it adds hidden sub-pages, all without touching any global.